SHA-256 hashing can fail inside OpenSSL, and today that failure has nowhere to go: the call hands back a digest as if it had worked. Hashing should report failure as a normal error result, without throwing, so that callers such as the host-key fingerprint code can pass it upward. The tests that hash data still need to compile and pass.

Right now Sha256::of and finish() return a bare Sha256Digest. When OpenSSL cannot start the digest or cannot take the data, a caller has no means to tell. The hash becomes the shared Result type instead, with kSha256UnavailableText as the failure text. Throwing was the other choice, but the rest of the code already handles errors through Result and propagate, and the header comment now promises that nothing throws. Production callers like host_fingerprint have to check the result and propagate it, so that the fingerprint can fail with the underlying message.

Tests are a different case. In the scripted-peer fingerprint test I only need the digest to compare against peer().fingerprint(), and a failed hash there is not the thing under test. So I dereference the result directly. The test still pins down that the fingerprint is "SHA256:" plus the unpadded base64 of the host-key blob's digest, that it is 50 characters long, and that the key type is ED25519.